The all-drives compaction run currently takes read-only image mounts, such as snap packages under /snap/core/100/, as base entries. Nothing on them can be rewritten, because no copy can be made beside any document there. Such file systems should be treated like optical media and left out of the all-drives run. A run that meets a read-only directory, or a document it cannot replace (for example one that is a mount point), should also end cleanly. The document's report should say it was passed over, the original should stay untouched, and no temporary copy should be left behind.

Right now the drive classifier puts a mount in the CD-ROM class only when it is iso9660 or udf, or when its source starts with /dev/sr, /dev/cdrom or /dev/dvd. A squashfs snap mount matches none of these, so it falls through to a processed class. The AllDrivesRunTakesTheQualifyingRootsInTableOrder test even expects "/snap/core/100/" among the roots. I want squashfs, erofs and cramfs to count as DRIVE_CDROM. These types are read-only by construction, the same as optical media. Classing them that way keeps them out of the all-drives run without adding a new drive category that every caller would then have to learn. The expected root list in that test loses the snap entry, and the comment over it should name the snap image as counting as a CD-ROM.

The run-ending paths need their outcome pinned too. The existing ReadOnlyDirectoryEndsTheRunWithTheFileNamed test already checks the "access denied: " error text. It should also check that the per-document report for a.doc is passedOver with the reason "access denied", so the user sees why the file was skipped. I also want a new test for a failed replacement. It bind-mounts a document onto itself so the final rename fails with EBUSY, and then expects the run to end with "sharing violation: " plus the path. The file's inode and content hash must be unchanged, no temp files may remain, and the report must say passedOver. Bind-mounting needs privileges, so the test skips itself when the mount cannot be made rather than failing.

Elsewhere, the failure description probably needs to name the file being read when no base entry is in hand, such as /proc/self/mountinfo. The writer also needs a test where the mini stream holds more than 16 MiB of small streams, which is too much to read into memory at once, and the copy has to come out with the same tree. Whether the temp-file cleanup on a rename failure actually happens today still needs a look in the run code.